Refreshing the device list rebuilds the main window's menu bar once for every device entry, and updating the device menus rebuilds it once per item change. Each batch of changes should rebuild the menus only once, so refreshes stay cheap and don't flicker.

Today TMenuItem::Changed looks up the owning TMenu and calls OnItemsChanged straight away. Every caption, visibility or enabled change therefore fires a full rebuild. RefreshDeviceList adds one menu entry per device, and UpdateMenus touches several items in a row, so the bar is rebuilt many times for what is really one change. I plan to give TMenu a nesting counter. While it is above zero, Changed only records a flag. EndUpdate fires OnItemsChanged once, when the outermost level closes, and only if something actually changed; std::exchange clears the flag at the same time. An unmatched EndUpdate at zero does nothing.

Callers need scoped guards, so the count cannot leak. The shell-side menu adapter also needs BeginUpdate and EndUpdate. It should remember which menu each call opened, in case the item's menu changes in between. The combo adapter's per-entry SyncItems has the same cost problem. A test should add several devices and expect exactly one rebuild.